Large blocks (1 MB and up) are taken with an aligned malloc and handed back with std::free. Asking for a zeroed large block writes zeros over the whole block, so every page is faulted in at once, even pages the caller never uses. That defeats the reason these blocks exist, which is fewer page faults. Freed blocks also go back to the C heap rather than to the kernel. Large blocks should come zero-filled from the kernel at no extra cost, touch only the pages that are used, and be returned to the kernel when freed.

Today AllocateBlock sends anything under kLargeBlockBytes, anything over half the address range, and every block in kExactBlocks builds to calloc or malloc. It maps a zero-byte request to one byte. Any other block is rounded up to whole kLargePageBytes, obtained with posix_memalign at large-page alignment, and given MADV_HUGEPAGE. When the caller wants kZeroed, it is then memset over its whole size. That memset has to stay as long as the memory comes from malloc, because a reused block may hold old data. But it writes the whole block before anyone uses it. Every callee then frees with std::free, so the memory stays with the allocator.

I want large blocks to be fresh anonymous mappings. The kernel gives them zero-filled, so kZeroed costs nothing, pages are faulted only where they are written, and munmap returns them. mmap gives no large-page alignment, so I reserve one extra large page, round the start up, and unmap the part before and the part after the aligned range. madvise is still applied to the aligned length, and only when the mapping succeeded. A failed mmap returns nullptr, which MakeBlockArray already turns into std::bad_alloc. I could have kept posix_memalign and dropped only the memset for fresh memory, but the allocator gives no way to tell fresh memory from reused memory.

The catch is that freeing now depends on how the block was made. munmap needs the length, and std::free must not see a mapping. So release needs the size the block was asked for, and one predicate must decide "mapped or not" in both allocation and freeing. I make the upper bound bytes <= max/2 − kLargePageBytes so that rounding up and adding the spare page cannot overflow. Zero bytes still falls to malloc(1). The header's functor deleter becomes a free function that takes the size, plus a deleter that stores the byte count. MakeUninitialisedArray grows into a function, MakeBlockArray, that takes a BlockFill and records the bytes. Every user has to move to it: the JPEG component's coefficient buffer, which also drops its hand-written zeroed path, the forward plan's outputs, and the zeroed vector allocator, whose deallocate must pass n*sizeof(T). Anything else in the project that still frees these blocks with std::free probably needs the same look.

Under kExactBlocks nothing is mapped, so the predicate is false there and sanitizer builds stay on exact malloc blocks. The header comment should say that mapped blocks come zero-filled, are touched only where used, and go back to the kernel when freed.

Tests should check the following. A zeroed block is all zeros even right after a dirty block of the same size was freed, across the small and large sizes. Blocks of 1, 3 and 12 MB start on a large page. A huge count like 1<<50 bytes, uninitialised, throws std::bad_alloc rather than returning a bad pointer. AllocateBlock near size_t max still returns nullptr.